The summary written when a run ends is incomplete and partly wrong. Its file list does not reliably name the files of the last snapshot, and the flux files are listed as ".dat" although they are stored compressed as ".dat.gz". The energy section counts only the energy the dots hold at the end, so energy the field hands to the dots and that dephasing and relaxation then carry off is missing, and the balance cannot close. I want the final summary to list the real files, to account for energy absorbed and dissipated in the dots, and to report the lowest populations alongside the highest.

Right now each snapshot job copies `st.summary`, and `close_snapshot` appends the snapshot's file names plus `n_z.dat.gz`, `param.txt` and `point.txt` to that copy before writing it. This happens on the output threads. The loop's own `st.summary` never gets those names. So when `finish_summary` sets the status and wall time and writes the summary again, the `files` it writes come from the loop's copy and not from the last closed snapshot. Separately, `snapshot_job` records each block's flux file as "flux_<J>.dat", but those files are compressed, so the name should end in ".dat.gz". The field comment in the summary struct needs the same fix.

For the file list I won't write into `st.summary` from the output threads, because the loop thread keeps using that object. Instead I'll have `LoopState` own a shared vector, `listed`. Every job gets a pointer to it in `snapshot_job`, and `close_snapshot` overwrites it with `job.summary.files` after writing. Jobs close in order, so the last writer is the latest snapshot. `finish_summary` copies the vector into `st.summary.files`, and that is only correct once the background writer has drained. I still need to check that every caller of `finish_summary` joins or flushes the writer first; I'll state this in a comment on the function. If no snapshot ever closed, the vector stays empty and the list is empty. That seems acceptable, but it is worth a look.

For energy, the budget code is gaining `absorbed`, which is the work the field does on the dots each step, taken from the medium part of the E update. `update_summary` should copy it and set `dissipated = absorbed - dots`, the part the dots did not keep. For the hard source, `injected` is defined as the sum of the rest. It has to become reflected + transmitted + in_grid + absorbed, not + dots; otherwise dissipated energy counts as neither injected nor accounted for. The JSON balance then sums reflected, transmitted, in_grid, dots and dissipated. For the hard source this equals `injected` by construction. For the transparent source, where `injected` is the incident wave's energy, it becomes a real check.

The population tracking now keeps lows as well as peaks, seeded from the first value seen. So `update_summary` copies `b.lows` next to `b.peaks` in the same loop, and the summary writer emits them as "lowest_populations".

A test should run a short case with at least one snapshot and one flux block, then check three things about the final summary. First, `files` names the last snapshot's files and the three fixed ones. Second, every flux entry ends in ".dat.gz" and exists on disk. Third, `dissipated` equals `absorbed - dots`. For the hard source, balance should come out as 1 within rounding, and for the transparent source it should be close to 1. It should also check that each low is at most the matching peak, and that a run whose dots hold no energy gives dissipated near zero.